The GUI test suites repeat the same boilerplate. Tests reach menu actions by finding the QAction themselves, and they check a prompt's title and text in two separate comparisons. Several tests also include headers that only some of them need, and the comments on the shared driver are wordy. I want the shared test helper to cover these common steps so that each test reads as a short list of user actions and outcomes.

The shared driver already holds the document, the fake prompts and fake file dialogs, the frmMain window and a generic child<T> lookup. Clicking works at client points. What it lacks is a way to fire a named menu action. Tests that want one have to include QAction and call child<QAction>(name)->trigger() themselves, which is probably why QAction sits in the other test files' includes. I'll add a one-line trigger(name) on the driver built on child<QAction>, and include QAction in the driver header so callers can drop their own include. The alternative would be a per-test helper, but that spreads the duplication further.

For prompt checks, the tests compare prompts.last().title and prompts.last().text one after the other. A free inline function lastPrompt(const FakePrompts &) that returns {title, text} as a QStringList lets a test do this in a single QCOMPARE, and the failure message shows the first of the two that differs. The function has to handle the case where no prompt was recorded. It returns an empty list when calls is empty rather than calling last(), so a test that expects a prompt fails cleanly instead of crashing, and a test that expects none can compare against an empty list. I'll also shorten the comments on the driver and IsolatedHome without changing what they say. Callers that adopt trigger need a look to make sure each action's objectName matches the name they pass.